Several editor tests repeat setup that a neighbouring test already performs. The input-box undo check opens the editor again just to type one pair. The long-pair check builds a whole catalogue only to double-click one row. Related checks in other suites are split the same way. Each separate test probably pays for its own program start. The suite should cover the same behaviour with fewer, longer scenarios. Typing undo in an input box and taking in a pair beyond Qt's default length limit must stay pinned down.

Today `InAnInputBoxUndoIsTheTypingsOwn` opens the editor, types "Katze"/"miaut", types "Maus" into Text1, and checks two things. Ctrl+Z empties the box and leaves the lists as they were, and Ctrl+Y brings "Maus" back. `APairLongerThanQtsDefaultLimitIsTakenInWhole` sets a catalogue with a 40000-character question, double-clicks the first row and compares Text1. Both checks fit into scenarios that already exist. `EveryChangeOfTheListsIsUndoneAndRedone` ends with the editor open and a list history in place. The saving test already double-clicks a pair and reads Text1 back.

So I continue the undo test after its last Ctrl+Z. I type a new pair "Maus"/"piepst" and keep the lists as `added`. Then I focus Text1, type "Igel" and press Ctrl+Z. This point is actually stronger than the old one. Undo history for the lists exists here, so a Ctrl+Z that reaches past the typing into the lists would show up. I fold both expectations into one comparison: the box text followed by the joined lists must equal the joined `added`. That holds only if the box is empty and the lists are unchanged. Ctrl+Y must then give back "Igel". The test's opening comment gains a sentence about input boxes.

The long-pair check moves into the saving test. There the "Kuh" question becomes "Kuh" followed by 40000 question marks, and the later double-click on the third row of Liste2 compares Text1 against that string. The duplicate and empty-answer checks after it need a look to make sure they still hit the same pairs. The same folding applies elsewhere: the notice click goes into the read-aloud test, and the learn-mode restart goes into the Abbruch test. Its expected pair then follows from that catalogue, "Frage 2 / Antwort 9". A few redundant format cases and the English-example language test can go.